The parser has two nearly identical routines for reading 2D and 3D curves. Each one keeps its own hard-coded count of how many reals every curve kind takes. Any fix or new curve kind has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that describes how each curve kind is laid out for either dimension. What gets accepted and rejected, and the error messages, should stay exactly as they are now.

Right now Curve2D and Curve3D are copies of each other. Each checks the nesting depth against MaxNesting, reads a kind from 1 to 9, and then reads a fixed number of reals per kind. In 2D that is 4 for a line, 7 or 8 for the conic kinds, and 1 for an offset. In 3D it is 6, 13 or 14, and 4. Bezier and BSpline already take a dimension argument. The trimmed kind reads 2 reals in both copies and then recurses into its own dimension. So every count can be written in terms of the dimension: a line is 2·dimension, and a framed curve is a point plus its axes. That comes to 6 numbers in 2D and 12 in 3D, plus one or two reals.

I will fold both into one Curve(dimension, depth). Its switch works out the counts from a `flat` flag and an axes value. Only the offset case, 1 versus 4 reals, can't be neatly tied to the dimension, so it just picks by `flat`. I could instead drive it from a per-dimension table of counts. But the arithmetic reads closer to the geometry, and it avoids a second structure that could get out of sync. Curve2D and Curve3D stay as one-line wrappers, so callers elsewhere don't change. I'll also keep the error label per dimension ("2D curve kind" versus "curve kind") so messages don't shift.

Edge cases to check: recursion has to pass the same dimension through, and the depth limit has to fire the same way at MaxNesting + 1. Tests should run every kind 1–9 in both dimensions and confirm each consumes the same number of values as before. That probably means checking that the next token after each curve lines up. They should also cover a nested offset-of-trimmed chain and an out-of-range kind, to confirm the message text.